Splitting a file of 1000 bytes or less, including an empty one, is refused before the split dialog opens, with its own message ("The file is empty" or "too small to split") followed by the file's path. The program should instead open the dialog as usual and refuse only after OK, with the usual "Chunk size greater then file size" warning. This should hold even when a floppy size is chosen, where the whole file would otherwise fit in one part. In every case nothing may be written.

Right now `SplitEngine::Run` checks the selection's status before building the `SplitForm`. For a regular file of `kMinDivisionSize` bytes or less, it shows one of two messages with the path appended and returns `kFailed`, so the dialog never opens. The goal is to drop that early refusal and let such a file go through the dialog, refused with the same text a too-large chunk gets. The simple fix is to delete the block. But then `PlanParts` has a gap. When a medium's size caps the chunk (`chunkSizeIsCap`) and `division_ >= size_`, it sets `division_ = size_` and makes a single part. For a tiny file that part would hold 1000 bytes or fewer, which breaks the rule that a part holds more than `kMinDivisionSize` data bytes.

So I add `size_ > kMinDivisionSize` to that branch. A small file then falls through to the existing "Chunk size greater then file size" warning, whether the chunk was typed or comes from a floppy. I keep this in `PlanParts` rather than adding a new pre-dialog check, because the refusal should come after OK, and the typed case already works this way. Zero bytes is covered too, since 0 is not greater than the minimum.

The refusal table changes to match. The 0-byte and 1000-byte cases with a typed 1086 chunk now expect the plain message with no path, and exactly one dialog. A third case scripts the dialog: it sets the output directory, picks 2HD and presses OK on a 1000-byte file. All three must leave the output directory empty and show no progress dialog.